Several source files each keep their own small copy of string helpers such as trimming blanks and case-insensitive prefix checks. The copies differ slightly and drift apart. Internet date parsing should use the project's shared text helpers, without changing which dates it accepts.

Today `TimeConvert::ParseInternetDate` trims its input with a file-local `TrimBlanks`. That helper strips only the space character from both ends, not tabs. Then it checks whether position 11 holds "T" to choose between ISO and RFC parsing. Other places have near-identical copies: one trims spaces and tabs, the curl code trims tabs and line ends too, and the launcher uses `find_first_not_of(' ')`. The new common text header gives one place for these. Here I drop the local copy, include "common/text.h", and call `TrimSpaces`. I keep `Mid`, `Right` and `ReplaceAll` local for now.

What matters is that behaviour stays the same. The launcher's space-only `Trimmed` maps onto `TrimSpaces`, so it is probably space-only too. I should confirm that in the header, rather than assume it also strips tabs. A test should pin down a few cases. Dates with leading or trailing spaces still parse, for both the ISO and RFC forms. An all-space or empty string still falls through to `ParseRfcDate` and its error. A tab-padded date behaves exactly as before.